The accessibility test and the high-resolution test each spell out the same five caption/box pairs by hand: Nick Name, Full Name, Family Name, City and Phone. They can drift apart when a field is added or renamed. Both tests should check one shared list of captioned boxes.

Right now theLabelsNameTheirBoxes_data in the accessibility test declares a "label" and a "box" column. It adds five rows that pair Label15 through Label19 with TxtNick, TxtAdName, TxtAdFname, TxtAdAdd and TxtAdPhon. fieldLabelsFitBeforeTheirBoxes_data in the high-resolution test repeats exactly the same table. I'm moving that table into one support helper, addCaptionedBoxes in support/captioned_boxes.h, and calling it from both _data functions. This fits the other cleanup I'm doing, where retype and the platform-note filter move into window_fixture.

The helper has to keep the column names "label" and "box" and the same row names. That way the QFETCH calls in the test bodies keep working without any edits. A copy of the data inside each test would keep the drift problem, and a fixture member would tie plain data to the window, so a free function is the simpler choice. To check the move, both tests should still run five rows with the same names and the same pairs.